The camera simulator test carries clutter that does not earn its place. A private `hex()` wrapper only renames `QByteArray::fromHex`, so a reader has to look it up to learn it adds nothing. The test setup also waits for the simulator to report one open connection, even though every test then talks to the simulator and waits for its replies anyway. I want the file trimmed to what the tests actually need, with every check kept as it is. The same tidying is wanted across the other test files so the suite stays easy to read.

In the camera simulator test, `hex(const char *)` is a one-line forwarder to `QByteArray::fromHex`. It is used in the `messages_data` rows: the preset-speed clamp, the tally-lamp replies, the list of malformed messages that expect `kError`, and the oversized message. The constants `kDone` and `kError` at the top already call `QByteArray::fromHex` directly, so the file has two spellings for the same thing. I am dropping the wrapper and writing `QByteArray::fromHex` at each use. The longer calls push several rows past the line width, so the tally-lamp expectation and the oversized row wrap over extra lines. The bytes and the expected replies stay exactly the same.

`init()` creates a fresh `QTcpSocket` and verifies `waitForConnected(kWait)`. It then polls `m_sim->openConnections()` until it reads 1. That second wait checks the simulator's bookkeeping, not anything the tests care about. `exchange` sends a message and waits for a reply of known length, and a reply can only come back once the simulator has accepted the socket. So the wait is probably redundant, and I am removing it. A stale connection left over from the previous test would not show up as a failure in `init()` any more. I am accepting that, because each test makes its own client and compares exact reply bytes. If `openConnections()` is left with no callers, it still needs a look to decide whether it stays in the simulator.

I am not adding a new helper in place of `hex`. Something like a user-defined literal or a different short name would just move the indirection somewhere else. The `done()` helper stays, because it derives replies from the messages and does real work.

The other test files get the same treatment. The V4L2 backend test inlines its poll loop and drops two includes. The joystick test folds the no-audio case into `init`. The mapper test hoists a repeated metaobject lookup. After all this, the `messages` rows should pass exactly as before: the clamped iris, preset speed and down-left limit; the tally-lamp sequence; and `kError` for each bad or oversized message.